The format import and FLAC export tests carry their own copy of the project-and-file-manager setup that the WAVE import tests also build by hand. They also have their own loops for reading a title's audio and for decoding a source through the title-format reader. Several checks repeat what other suites already cover: dialog texts, directory-setting names, the processed-file export, the background job and the own-format shortcut. The suite should share common setup and helpers, keep only what is specific to format import and FLAC export, and stay just as strict about audio fidelity. That makes it cheaper to maintain and quicker to run.

Today `FormatImport` derives straight from `::testing::Test`. Its constructor creates a "base" folder under the test directory, points the project's base directory at it and connects `files` to `project`. It declares its own `RecordingHost`, `TestDir`, `AEProject` and `AEFileManager`. `WaveImportTest` does the same thing line for line, and it also keeps a `baseFiles()` listing. Two copies of that setup will drift apart, so I want one fixture, `ProjectTest::ImportTest` in a shared `ImportTestSupport.h`. It should provide `base()`, `host`, `dir`, `project` and `files` under the same names, so the bodies of the existing tests need no edits. `FlacExport` derives from `FormatImport`, so it picks up the same members without further work.

The two audio-reading loops are the other duplication. `titleAudio` opens an `AEAudiofile`, checks `openForRead`, sizes a buffer at twice `getLength()` and reads stereo. I can replace that with a call to a shared `RunTest::readStereo` on the title's file name. The fidelity test decodes the source by hand through `TitleFormatReader`, block by block, capped at `kMaxBlock`. That becomes `RunTest::decoded(path)`. One thing needs care here. The old code stopped the test with `ASSERT_TRUE(reader.open(path))` when the source could not be opened. With a helper that returns a vector, the natural failure signal is an empty result. So I assert that the vector is not empty before comparing, otherwise two empty vectors would pass as equal. The length check becomes `expected.size() / 2` cast to `int32_t`, matching what `project.length` returns. This assumes `decoded` returns interleaved stereo and reads up to the end the way the old loop did. I should confirm that when I write it.

Next comes the trimming. `OnlyTheProgramsOwnWaveFormatSkipsTheConversion` tests `needsConversion`. The import tests already show that a 44100-2-16 WAVE goes in as it is while other formats get converted, so I can drop it. The dialog test also asserts the English title, the `"|||"` suffix, the FLAC export filter and the `DirectorySettings` slot names. Those belong with the dialog commands, and I still need to check that those tests really cover each of them before I delete anything here. What stays is the part only this suite owns: every extension from `extensions()` appears in `dialogFilter()`. I rename the test to say just that.

Two FLAC tests go as well. The processed-file export test goes through `AEProcessedFile::replaceTitleAudio`. The export of a processed title looks like it is covered by the dialog command and week-long user tests, but I will look there before relying on it. `RunsOnAThreadOfItsOwn` only waits on `exportTitleInBackground` and checks that the file was written. Background job behaviour is probably covered by the job and copy tests, so this test adds little on top.

With those tests gone, the includes for `AEProcessedFile.h`, `DirectorySettings.h`, `TitleFormatReader.h` and `ProjectTestSupport.h` are no longer needed. `AEFlacExport.h` stays, because the FLAC tests still use it. `SoundFileReader.h` still seems to be used by the tag-decoding export test. I need to check that `AudioTestSupport.h` and the remaining test bodies still compile without the dropped headers. In particular, `kSevenSeconds` and `writeWave` may have come in through `ProjectTestSupport.h`, so the new support header probably has to include it.

The tests that remain must still pin down the same things. An imported title's audio equals the reader's decoded samples exactly, and its length matches. The `.stereo.wav` and `.stereo.pk` files land in the base folder. A failed conversion leaves no file and posts message 3008. A FLAC export decodes to the title's audio with its tags, and export failures leave neither the output nor a `.saving` file and end up not busy. The WAVE import suite moves onto the same fixture in the same pass.